The on-screen keyboard's keys only type into its own window. Users want to type into whichever other application has keyboard input, so the keyboard works as a real input device. The setting belongs in the Settings menu as a checkable option. Where the window system cannot support it, such as Wayland, a session that is not X11, or an X server without XTest, the option should be disabled and should say why.

Today the Special1 menu ("&Nastavení") holds ScanItem, EchoItem and the automatic-reading submenu. No entry sends keys outside the program. I add a checkable OutsideItem right after EchoItem, since both are on/off switches for how key presses are handled. I declare it in TMainMenu next to EchoItem and wire it to TForm1::OutsideItemClick. The control strip gets a matching state label so the user can see when the keys go to other applications. The choice is probably saved in its own Typing.ini next to the configuration; whoever writes the loading and saving code should confirm that.

The item can't just be hidden on Wayland, without X11, or without XTest, because users would not know why it is missing. So it stays visible but disabled, and its tooltip gives the reason. QMenu does not show action tooltips unless asked to, so I call setToolTipsVisible(true) on Special1. That setting affects the whole menu, so the other items' tooltips need a check. Tests should cover that the item is checkable, that it is disabled and carries the matching tip in each unsupported case, and that the label follows the checked state.